If a field's OnSetText handler moves focus to another column before it stores the typed text, the grid cell it was typed into briefly shows the field's old value instead of the typed text. Handlers that read the cell see stale text. The cell should keep showing the typed text until the write finishes.

Today WriteEditor sets only a writingEditor_ flag around field->SetText(text). CurrentText returns field->Text() for a field. While the field's column is selected, the editor text probably covers this. Once a handler calls FocusControl on another field, the editor moves on, and the cell falls back to the field's stored value, which has not been assigned yet. The bool can't fix this because it doesn't say which field is being written or with what text. I am replacing it with writingField_ and writingText_. CurrentText returns writingText_ when asked about that field. FieldAssigned only tests whether a write is in progress, so it can use the pointer.

Writes can nest, because a handler may trigger another write. So I save the outer field and text, with std::exchange for the text, and restore them in one helper. That helper runs on both the normal path and the catch path before rethrowing. The Qt-side model probably also has to react to a Current change by emitting CurrentMoved, so the view notices the focus move. The test should set code.OnSetText to move focus to qty, read the CODE cell, and only then assign. It should check that the handler saw "Z" and that the field and cell end up as "Z".